The end-to-end tests each build the path to their input scripts under tests/end_to_end in the source tree separately. One test keeps a private helper for it, and the others spell the path out inline. I want one shared way to load these scripts, so the tests stay consistent and new tests don't copy the path again.

The campaign test file has an anonymous-namespace helper, Script, that joins SUNNY_SOURCE_DIR, "tests", "end_to_end" and the file name, then calls ReadWholeFile. The neglected-day test and the playthrough tests (the first-level run and the expansion run) build that same path inline with ReadWholeFile. The logic is repeated in each file, and every copy has to agree on the folder layout. The test header already provides PlayGame, ReadWholeFile and PlayOptions in sunny::test, so the cleanest place for the logic is an inline helper there, EndToEndScript(name), that returns the whole file.

In this file I delete the local namespace and Script, add a using for EndToEndScript, and call it for "campaign-summers.input". ReadWholeFile stays imported here, and whether it is still used here needs a look. In the other test files the ReadWholeFile using-declarations can go. The tests already assert that the script is non-empty, and that check still catches a wrong path. No new test is needed; the existing runs exercise the helper.